The loopback tests are hard to read and awkward to diagnose. Each table-driven case adds its behaviour name by hand to every assertion, and some checks get no label at all. The close/reset/refusal table uses two booleans for what is really one three-way expectation: must connect, must not, or either. The waits for "every object has connected" or "every object is done" are each spelled out as a nested loop. I want the same checks written more plainly, and I want every failure inside a case to name that case without repeating the label.

In `ClosesResetsAndRefusals` each case carries `mayConnect` and `mustConnect`. The close case sets both, the reset case sets only `mayConnect` because a reset may beat the first receive, and the refusal case sets neither. The loop then runs two conditional `EXPECT_EQ`s on `r.connects`. Only three of the four boolean combinations mean anything. Reading the table means working out what each pair of flags allows, and the comment on the flags only partly explains it. Every assertion also ends in `<< c.behaviour`, including the `ASSERT_NE` on `Connect`, so the label is repeated by hand on each one. `FramingFaultsCloseTheSessionWithOneReport` repeats the labels too: labels on most expectations, none on the connect assertion.

I'll fold the two flags into one int, `connects`: 1 means it must connect, 0 means it must be refused, and -1 means either is fine. A short comment above the table says this. The check becomes a single expectation that `c.connects < 0 || c.connects == r.connects`. A bare `EXPECT_TRUE` would not print the actual value, so I stream `r.connects` into it. That way a failure still shows what happened, as the old `EXPECT_EQ`s did. Close still requires exactly 1, refusal still requires 0, and reset still checks nothing about connects beyond the other invariants: one of connect or fail, and as many disconnects as connects.

For the labels I'll put a `SCOPED_TRACE(c.behaviour)` at the top of each loop iteration and drop the hand-written streams. That tags every failure in the body, including the connect assertion and the `Until` wait, and a new assertion can't forget its label. Since the `Case` struct name is only used for the loop variable, I'll make the tables `const` anonymous structs and iterate with `const auto&`. The expectations in the framing-fault test stay as they are: the report text counted exactly once, and no packets delivered.

The two "wait until all objects satisfy X" lambdas, in `ShutdownWhileConnectedDisconnectsEveryObject` and `ManySessionsConnectExchangeAndLeave`, are loops that return false on the first miss. A small templated `All(objects, pred)` in the anonymous namespace, taking the vector of `Recorder*` and applying the predicate to each dereferenced object, turns each wait into one line. The original loops test `connects == 0` and `disconnects + failures == 0` to bail out. The predicates become `connects > 0` and `disconnects + failures > 0`. These are equivalent as long as the counters never go negative, which they probably can't since they only count events. The 60000 timeout on the many-sessions wait stays.

Nothing outside this file needs to change for this. The helper is local, and `Until`, `Connect`, `Object` and `Objects` keep their current use. One neighbouring test file is moving to `SCOPED_TRACE` in the same way, so this keeps them consistent.

The point is that every existing test keeps pinning down what it does today. Close must connect once and then disconnect, nolisten must fail without connecting, and reset may go either way but must report exactly one of the two and leave no session. Each framing fault must close with one report and no packets. I'll check that a deliberately wrong expected count would fail with the behaviour name in the trace and the actual `r.connects` value. That confirms the restructured expectation still reports usefully.